When the window is closed while an HTTP work call is still running, the close logic does not know that call is in progress. Exchange and fetch calls are counted as pending waits and tell the window when they finish. Work calls are not. Every wait should be tracked the same way, so that closing the window handles them all correctly.

Right now httpExchange and httpFetchEach each do the same bookkeeping by hand. They increment m_waits, call runWaiting, decrement m_waits, and then call m_window->waitEnded(). httpWork skips all of that. It calls runWaiting on its own, so m_waits never counts it and the window never hears that it ended. Whatever reads m_waits during close, probably abandonWaits or the close path, undercounts when a work call is in flight. The root cause is that the bookkeeping is copied at each call site, and one copy is missing.

I'll put the bookkeeping in one private App::wait that takes a vector of WaitTask. Each entry is a work function and an optional completion. All three HTTP entry points will go through it, and a comment in the header will say every wait must. This is better than adding the three missing lines to httpWork, because a new wait caller can't forget them. The header needs to include runtime/wait.h for WaitTask. The single-task callers pass an empty completion, so runWaiting must accept that, which is worth checking. The m_closing early return stays in all three callers.

A test should close the window during httpWork and check that the wait is counted and that waitEnded fires afterwards.